Layout checks can only ask a sprite for the bounding box of its ink, the texels whose alpha passes a threshold. That is too coarse for the versus screen, which now packs the middle column's panel, VS, stage name, map and centred captions between the two side columns. Two sprites whose boxes touch may not share a single inked texel. Tests need to read, for any sprite, which texels of its texture region it shows and each one's alpha, with a clear fallback when the texture kept no image bytes. The existing ink-box results must not change.

Right now SpriteInkBox does everything in one pass. It takes the quad box and returns it unchanged when there is no texture or the quad is empty. It reads the texture region's corners from quad vertices 0 and 3, scaled by storedWidth and storedHeight, and returns an empty box when the region has zero width or height. It clamps the region to the texture, decodes the DDS source when there is one, and, when the decoded image is A8R8G8B8, skips texels whose alpha is at or below the threshold. Every other texel adds its mapped square to the box. If the texture has no source, or the format is something else, every texel in the region counts.

The decoding and clamping are all local, so anything that wants per-texel answers has to copy that logic. The versus layout now has a 300-pixel side column and a middle column that has to fit on both the 4:3 and the wide display. A check that nothing in the middle column reaches a side column probably wants to compare actual ink, not just boxes. Boxes of glyphs and discs overlap far more often than the pixels do.

I will pull the texel reading out into its own helper. It returns the clamped region's origin and size, a flag saying whether alpha is known, and the alpha values row by row. A small Ink query treats every texel as inked when alpha is unknown, which keeps the current fallback. SpriteInkBox then loops over that grid, maps each inked texel's corner and its corner plus one back to the screen, and adds both. A second decode path kept in sync by hand, or handing callers the raw DdsImage with its own offsets, would leave the clamping and format rules in two places. The helper keeps one definition of "the texels this sprite shows".

Edge cases need care. A mirrored quad, where u1 is less than u0 or t1 less than t0, is handled by taking the min and max before clamping, as before. A region that reaches outside the texture is clamped to zero and to the stored size. Width and height are floored at zero, so a region entirely outside gives an empty grid rather than a negative one. The helper does not check for a zero-width region itself. That returns an empty grid, and SpriteInkBox still returns an empty box early for it, as today. A null texture gives an empty, unknown grid. The alpha index uses image.width as the stride, as the old loop did, so it still assumes the decoded image is at least as large as the stored size. That probably deserves a look, but I am not changing it here.

I need to add vector to the includes. SpriteInkBox's signature and default threshold of 24 stay the same, so its callers need no changes. The versus layout and UserPlate work in other files are separate. Whatever new overlap check uses the texels is written against this helper.

Tests should pin down that SpriteInkBox gives the same box as before for a sprite with a transparent margin, for a mirrored region, and for a region clipped at the texture edge. For the helper, they should check that a source-less texture reports unknown alpha and that every texel then counts as ink. They should also check that alpha values land at the right row and column relative to the clamped origin, and that an out-of-texture region yields zero width or height.